When the emulator runs our own bundled firmware, the debug trace still labels addresses with the original ROM's tables. RAM accesses get the original BASIC variable names, so a write to 7656 reads "STRING VAR E$" when our code means its ticking flag. The register line also carries the original ROM's comment for P. The trace should name addresses from the tables of whatever image is actually running: our firmware's own symbols and comments when the bundled image runs, and the original ROM's tables for any other ROM file a user supplies. Otherwise traces of our firmware mislead anyone reading them.

Today every annotation in this file draws on two fixed tables. The ROM comment table is embedded from ZELKOR_ROM_COMMENTS_FILE through a hand-written inline asm block, and the RAM variable names come from RamVariableName. Me0Annotation picks one of them by address range and does not consider what is loaded. FormRegisterLine adds RomComment(m->P) to Debug whenever P is at or above kRomCommentsFirst. Both assume the original ROM is running. The assembler now gives our firmware a symbol file, and RES lets it name RAM variables, so we have correct names for our own image. Nothing here uses them.

The choice of table set depends on the image, so I need one piece of state: Firmware or OriginalRom. ChooseAnnotationTables(m) sets it from RunsBundledFirmware(m), and SetAnnotationTables lets tests or callers force it. The debug run's thread sets the value before the run starts, and the run reads it. I make it a std::atomic with relaxed ordering: the write comes before the run begins, so it only has to be race-free, not ordered. I still need to confirm where the debug run calls ChooseAnnotationTables. The code suggests another route, which is to pass the choice down through every annotation call. That would change the signature of each caller, from instruction text to trace lines, for a value fixed for the whole run, so I keep a single piece of state.

For the register line I add AddressComment(a). Under the original tables it is just RomComment, which already returns empty below kRomCommentsFirst, so FormRegisterLine can drop its own range check and its header comment needs updating. Under the firmware tables it takes the comment text of a label sitting exactly at that address, and empty otherwise. A comment belongs to a line, so it should not drift to the addresses that follow.

Me0Annotation, when firmware is chosen, produces "name" or "name+offset" from the nearest label at or below the address. This needs care. The annotation applies only inside our firmware's areas: the RAM name range from kRamNamesFirst to kRamNamesLast, and the ROM image from C000 up, which I name kFirmwareRomFirst. The label found must also lie in one of those areas and on the same side of C000 as the address. Otherwise a ROM address just past the RAM block could end up as "lastvariable+huge". The text is written with snprintf bounded by kAnnotationSize and ends in a newline, like the existing annotations. It is cleared first, so an address with no match gives an empty string.

While I am here, the shared hex header makes the local HexDigit redundant, so LineAddress should use ParseHex on the first four characters. ParseHex accepts one to eight digits, so a line shorter than four characters would still parse. I keep an explicit check that the line has at least four characters. The inline asm also becomes the ZELKOR_EMBED macro, with RomCommentSource reading it through ZELKOR_EMBEDDED_TEXT. That probably keeps the trailing zero byte behaviour, but it is worth checking.

The test should run the CLI with tracing on. With the bundled image, the trace should contain "--> Set (7656) : TICKING" and a "\tRESET\n" beside the first instruction, and should not contain the original name. Then I change one unused vector byte of the bundled image, from FE to FF, so the code runs the same but is no longer recognised as ours. Run as a user ROM, the trace should show "STRING VAR E$" and not TICKING. That pins down both the naming and the detection.